The teacher's printed class results table has no check through the real printing path, and its filter line comes out starting with a lower-case letter (for example "all topics, any date"), which looks wrong as a line of its own under the title. I want the printout to read properly: the title, then the filter summary starting with a capital. It should stay correct over more than one page, with the column headings on every page, each pupil's row printed once, an over-long work name cut to fit its column, and the print date and "Page X of Y" at each foot.

Today `printTable` prints the title, switches to 10-point regular, and prints the `about` text exactly as it is handed in. For the results table that text is the filter summary. It probably comes from the screen in lower case because it reads as a phrase inside a sentence there. On paper it stands alone on the line under "Pupils' Results", so the lower-case start looks like a mistake.

I would rather capitalise at print time than change how the screen words its summary. That wording may well be used mid-sentence elsewhere, and `printTable` is the one place that puts `about` on a line by itself. Upper-casing `about.left(1)` and appending `about.mid(1)` leaves the rest of the text untouched. It also does nothing harmful when `about` is empty, since both parts are then empty. Other callers of `printTable` get the same treatment, which is what a heading line should have anyway.

The bigger gap is coverage, so I'll add a spooler test next to the existing ones. It makes a `results` folder in the session and writes a CSV named after the current login, using `core::resultsHeader` and `core::resultLine`. The CSV holds 70 rows with timestamps a second apart, so their order is fixed. The works are named "Work 01" to "Work 69" with two-digit padding, and the 70th gets a long name. The test opens `ResultsScreen` and clicks its print button. The two-digit names plus a trailing space in the search mean that counting "Work 01 " can't also match a longer name.

From the PDF the test checks these things:
- There are exactly two pages.
- The title is on line 0 and the capitalised "All topics, any date" is on line 1.
- The headings "Pupil Topic Work Tries" appear twice, once per page.
- Both "Printed <today> Page 1 of 2" and "Page 2 of 2" appear, with the date from `core::ukDate`.
- Every short work name appears exactly once, so no row is lost or repeated at the page break.
- The long name never appears whole, but its start and "..." do.
- No ink lands at the sheet's edge.

Finally I render a PNG so the layout can be looked at by eye.